Reading text from the clipboard has no size limit the caller can choose and no overall time limit. A failed read simply returns nothing, so callers cannot tell an empty clipboard from a refused, slow or oversized one. Text reads should report the same kinds of failure as image reads and respect a deadline, so that a paste cannot hang on a slow owner. The test doubles need to follow the new backend interface.

Right now this small test backend stores optional text behind a pointer. Its get_text returns std::optional<std::string> and hands back whatever is stored, or nothing. Its get_image always fails with ClipboardImageError::NoImage. The backend interface is changing. Both reads now take a byte limit and a ClipboardDeadline, and both report one shared ClipboardError with Absent, Unreadable, TimedOut and TooLarge. That replaces the image-only error enum and the silent optional for text. So this fake has to change or it will no longer compile.

I keep the fake minimal. It ignores the limit and the deadline. It fails with Absent when there is no store or the store is empty, and otherwise returns the stored string. get_image still always fails, now with Absent. I deliberately don't add TooLarge checks here: the richer fake elsewhere already covers limits and errors, and this one only needs set/get/clear round-trips. Tests that use it should still check that text which was set reads back, and that clear makes the read fail with Absent.